Drawing a frame currently also advances the result tally, plays its cues and saves the score. A separate headless paint path has to mirror that exactly, and benchmarks and tests must work around the side effects. Composing a frame should be pure drawing of the state as it stands. The tally should step once per paint whether or not anything is drawn.

Right now composeFrame takes a mutable GameState and a Platform. Through drawResult it calls advanceTally, draws, then calls tallyCuesAndSave. Beside it sit drawFrame and drawResultScreen, which draw without stepping, and paintWithoutPixels, which repeats only the state part. A test exists just to prove the two paths agree. The benchmark in this file needs a SilentPlatform. It also pauses timing to reset the state once resultPhase is 1 and resultTicks passes 170, so a tally frame never reaches the save. I am moving the tally step and its cues into onPaint in the app layer. composeFrame becomes composeFrame(gdi, const GameState&), and drawResult takes a const state. That leaves one paint rule instead of two paths that have to be kept in sync.

In this benchmark, composeLoop can take the state by const reference. The platform, the saved start state and the mid-loop reset all go. Timing then covers only drawing, which is what the later ratio against plain copies should compare. The renderer tests need a helper that runs onPaint, then composes. The headless-equivalence test and the ticks-1 offsets in frameAtTick drop out. Tests should still check that each cue and the save come on their step, and that the complete screen redraws silently without saving.